The data-pack tool reads and writes PNG files through its own header, which declares its own image type, its own read and write functions and its own pixel limit. The platform layer also handles PNG. That leaves two separate PNG paths to keep in step. The tool should use the shared platform PNG support for whole ARGB images. Its header should keep only the conversion between surfaces and images.

Right now the tool's Png namespace declares an Image struct, which holds width, height, a hasAlpha flag and row-major 0xAARRGGBB values. It also declares Read, Write and a MAX_PIXELS limit of 1 << 26, plus the RGB565 expansion helpers and FromSurface. The platform layer already has PNG code, at least ReadPng565, and it probably wraps libpng as well. So the file I/O is duplicated. I'd rather move the whole-image ARGB read/write and the pixel limit into platform/Png, as PngImage, ReadPng, WritePng and MAX_PNG_PIXELS, with the same meaning: RGBA when hasAlpha is set, RGB otherwise, no time stamp, and alpha 255 for every pixel when there is no alpha channel. I could have the tool's header only re-export the platform names, but that keeps a second vocabulary alive. I prefer to delete the tool's versions outright and have FromSurface return Platform::PngImage, because the surface conversion is the only tool-specific part.

The tool's commands need updating. RunToPng, RunFromPng, RunSheet and RunText switch to Platform::ReadPng and Platform::WritePng and to the platform type and limit. The tool's Png .cpp probably loses its libpng code, so the build dependencies may need a look. A test should check several cases: ARGB round-trips exactly with alpha on; with alpha off, the colours come back with 0xFF alpha; width and height survive the round trip; an argb vector that is too short for width×height is refused on write; and a missing file fails on read.